Scripts now grow and nest arrays in a faster internal layout. A host that reads a global array after a run, by walking the ArrayElement chains in ScriptObject.symbols or in a GetScriptGlobal copy, must still see the plain public chain form at every depth. An array the host sets between runs must be what the next run works on. A host that only uses GetScriptGlobal/SetScriptGlobal should be able to turn off the return to chains with SetScriptGlobalsPublic and still read correct values. This needs host-level test coverage across several runs of one compiled script.

The host test file covers globals only through test_globals_in_and_out, which handles scalar values. Nothing here checks what an array global looks like to a host once a script has pushed into it, nested into it, or run more than once. The engine side now keeps arrays in an owned, vector-like form, going by arrays::own, isVector and publish in the unit tests. A host or module only knows how to follow ArrayElement::next. So I want one test that drives a compiled script over several runs and then reads the array exactly as a host would.

The script uses a global grid that the host seeds with SetScriptGlobal as [1; [2]], built from zalloc'd elements. The host frees its own copy right away, so the engine has to have copied it. The script records grid.length and appends 5 to grid[1]. It appends a new nested array [7; [8]] and pushes 1 to 20 into grid[2][1]. It then prints before, grid.length and grid[1].length. Run one must print "2 3 2" and run two "3 4 3". That proves the second run sees the array the first run left behind, not a fresh copy of the host's seed. After two runs the full contents should read "1 (2 5 5) (7 (8 1 … 20 1 … 20)) (7 (8))". The second append lands at index 3, and the loops both times fill grid[2][1].

Reading "as a host would" means a small recursive array_text. It walks u.array and next only, recurses into PELORN_ARRAY values and prints integers. Before it dereferences a block, it checks the pointer's low three bits. A block of the engine's own form is probably marked there, going by the unit test's check of the low bit. If a tagged pointer appears, the function writes "?" and stops instead of reading garbage. That needs uintptr_t, so stdint.h has to be included. Each strncat is bounded by what is left of the buffer. 512 bytes holds the expected text with room to spare.

I run the test in both modes. With public globals on, the default, I look the variable up directly in script->symbols through a small global_entry helper. That helper matches PELORN_SYM_VARIABLE by name. The symbol list must match the expected text. In both modes the GetScriptGlobal copy must match too, because that is the channel the header promises to keep correct even when globals are not published.

With publishing off, I check one more thing: turning it back on makes the symbol list chains again. I switch to public and run a third time, which adds another 5 to grid[1] and another twenty numbers. Then I compare only the stable prefix "1 (2 5 5 5) (7 (8 1 2 3" up to its 22nd character, so the test does not depend on the whole long tail. I also require that no "?" appears anywhere. I don't read the symbol list while unpublished, because the header says the host must not rely on it then.

SetScriptGlobalsPublic is called after SetScriptGlobal and before the first run, so the setting governs how each run ends. main calls the test twice, once with public globals and once without, right after the existing globals test. The module test and the unit tests cover the module-facing and internal sides of the same rule. This test pins down the host-facing contract: what the results say, that state carries across runs, and that chains come back at every depth.